Signal and scope names written to the waveform database can break readers. A name holding "[", ":" or "]" is read as a bit range. Some readers stop at "a:b", and a one-bit "x[7:0]" comes back as "x[0]". A top-level name starting with a character such as "#", "-" or "@" is read as a directive or comment when a viewer's save file lists it. Such names should be rewritten so the database, configurations and save files all agree and load correctly.

Today `toVcdName` replaces blanks, control characters and non-ASCII bytes with "_", plus a leading "$", and keeps brackets and colons. The test even expects "acc[3]" to stay unchanged. A bus's own range is appended after the name, so a bracket inside the name is ambiguous. I'll add "[", "]" and ":" to the replaced set. The leading-character problem is different. It only matters for a name at the top of the hierarchy, because a save file lists full names one per line. A nested "#g" is harmless and should stay. So `toVcdName` gets a `topLevel` flag, defaulting to false, and `toVcdPath` gets a `fromTop` flag. `toVcdPath` treats only its first non-empty part as top. When false, the path is the tail of a longer name. The writer passes true for the first scope part under the root, and for a variable whose scope resolves to index 0.

The GTKWave save-file writer must use the same form. It passes `out.empty()` for the first part. It also prefixes a leaf starting with "#" with "\" and widens its skip set to match. Tests should cover top versus nested cases, the bracket and colon cases, and that an already-converted name maps to itself.